A HEAD request for a cached object with an empty body returns no Content-Length header, while a GET for the same object returns Content-Length: 0. Clients read the object's size from HEAD, so both requests should declare a length of zero.

Right now ServeFromCache sets Content-Length to "0" itself, only on the branch where meta.content_length is 0, and then calls serve_head, which calls WriteCachedHead. WriteCachedHead writes headers through cache::WriteHeaders and adds X-Cache. The HEAD path probably goes through WriteCachedHead directly, never reaches that branch, and so gets no length. WriteHeaders probably leaves out a zero length, since fills record the length they stored and zero is taken to mean an empty body.

I'll move the zero-length rule into WriteCachedHead so every path that writes cached headers gets it, and drop the special case from ServeFromCache. I'll set the header only if it isn't already present, so a Content-Length from WriteHeaders or the options is not overwritten. A test should send HEAD and GET for a cached empty object and assert both return Content-Length: 0 and X-Cache: HIT. A second test should check that a non-empty object's length is unchanged.